Opening a caption file in which every paragraph tag is different (for example 40,000 `<P Class=KRCC id=N>` tags) is very slow. Stripping those tags costs a full pass over the text for each distinct tag. Block removal should strip every block from an opening text to its closing text in time roughly proportional to the file size. It should still remove blocks that a removal closes up, and leave an unclosed opening alone.

Today `RemoveBlocks` loops. It asks `TextBlock` for the first block in the current text, then calls `ReplaceText` to replace every copy of that exact block text, and starts again. When tags repeat, that is a few passes. When each tag is unique, as with an id on every `<P>`, it is one full scan and rebuild of the whole text per tag, which is quadratic. A replacement at least as long as the block also ends the loop after one round, so only the first kind of block is ever replaced. I want a single left-to-right walk instead. It finds the opening with `FindNoCase`, then the closing after it, and appends the text before the block plus the replacement to a reserved output. When there is no closing, it stops and copies the rest, so "a<P b" stays as it is. A non-empty replacement never needs a rescan and cannot rebuild blocks forever, because the walk only moves forward.

The subtle case is an empty replacement, where the removal can join text into a new opening, as in "<<P a>P b>x". After each removal I look at the last `open.size()-1` output characters plus the next `open.size()` input characters. If an opening starts in the output part of that seam, I move those output characters back in front of the remaining input and resume from there. An empty `open` needs a guard so the seam length never underflows. The header comment should describe the new behaviour. Tests should pin down mixed-case tags, a join-closed block, an unclosed opening, a non-empty replacement for every block, and the 40,000 distinct-tag file.